The test helpers name their constants with a leading "k" prefix, such as the buffer size used when a scan is built over a disk image. The rest of the project does not use that prefix. The tests should follow the project's naming so the code reads the same throughout.

This test file has a file-local constant, kBufferSize, set to 20971520. ScanWith passes it as the buffer size to TDiskBuffer, together with the path, the system layer and the optional sector size. The name is the only problem: the "k" prefix clashes with the project's plain names, like DefaultSliceBytes on TDiskBuffer. The fault-injection tests use the same prefix, both for their own buffer-size constant and for a local slice constant, so I rename those at the same time.

I'll rename the constant to BufferSize and leave its value and type alone. The name shadows nothing inside ScanWith. TScanHardDisk's constructor mentions BufferSize only in a comment, so there's probably no clash, but I'll still check that no header puts a BufferSize into the same scope. Behaviour does not change. The existing scans should pass exactly as they did, so no new test is needed.